Two reports fall short. The item statistics report lists counts per kind as numbers only, so it is hard to compare the kinds at a glance. It should close with a bar chart of items per kind. The loans report shows who has each item but not when it is due back. It should print the due date where one is stored, and overdue items (due before today) should stand out in bold red.

Today buildItemStatistics takes no input and builds only headers, the detail, the summary sums and the page footer. To draw bars it needs the per-kind counts up front, since the width of each bar depends on the largest count. I pass them in as an ordered list of name and count pairs. The list defaults to empty, so existing callers still compile and, with no nonzero count, get no chart. Each bar is scaled so the largest is ChartBarMax wide. A nonzero count gets at least 1 unit and a zero count gets no bar. The summary height then grows to fit the rows.

For loans, a report item has one fixed style. So rather than styling per row, I split the due date into two virtual fields, visszakell and visszakell_lejart. They are printed in the same spot, one plain and one bold in OverdueColor, and a LoanRows wrapper returns only one of them for each row, based on today's date. Null, unparsable or absent dates give neither. Tests should check the bar widths, and check a future date and a past date in the loans report.